The `get` command cannot fetch files over FTP with TLS. An `ftpes://` URL (explicit TLS after AUTH TLS) or an `ftps://` URL (implicit TLS from the first byte) should download just as plain `ftp://` does, in active or `--passive` mode. Both the control connection and the data connections need to be protected. Many servers now refuse clear text, so without this those sites cannot be reached at all. A server whose certificate cannot be trusted must fail the command with exit code 1. The console should say why, and the log-in must never reach the server.

Today the FTP client opens the control connection in clear text. `FtpConnect` takes only host, user, password and port, so an `ftpes://` or `ftps://` URL has nothing to carry its security through. The client work gives `FtpConnect` a security mode. A certificate that is not accepted raises TARN_ERROR_CERTIFICATE before USER is sent, and a refused AUTH TLS, PBSZ or PROT raises TARN_ERROR_NOTREADY. Data connections resume the control connection's session, and `GetTlsError` names the server and the reason. What is left for the `get` command is to prove that all of this holds end to end through the CLI, and to keep a clear exit code and message when it fails.

The test needs real servers that refuse clear text. I use pyftpdlib for explicit TLS, because its log records "prot p", and run it with `--passive`. I use vsftpd through `VsftpdTlsConfig` in implicit mode for `ftps://`. A third vsftpd runs in explicit mode with `TestAuthority::SelfSigned`, so the trust failure shows up on the path that goes through AUTH TLS. Certificates come from `TestAuthority::Issue("IP:127.0.0.1")` because the URLs use the bare address. The file is a little over 400 KiB and its size is odd, so it spans many reads. A data stream that is cut short or not protected would then show up as a byte mismatch rather than pass by luck.

The test pins down several things. Both good fetches exit 0 with identical bytes, and the explicit server saw PROT P. The untrusted one exits 1, and stderr carries both "TARN_ERROR_CERTIFICATE" and "self-signed certificate". The vsftpd log has no "USER", and no file is left in the download directory. The last two checks matter most: a client that sends the log-in before checking the certificate would still fail the download, but it would hand the password to the wrong server. The `go` command gets matching tests elsewhere, so here I cover only `get`. I keep this block in its own namespace section so it reads as a separate feature.